Several source files each define a private alias called just `Clock` for the monotonic steady clock. The bare name hides which clock is meant and may clash with or be confused with another clock in the codebase. The name should say it is the steady clock. Behaviour must not change.

Today the progress line, the FFmpeg watchdog and the cancellable-wait helper each declare `using Clock = std::chrono::steady_clock` in an anonymous namespace. They use it for timing: the progress line's start time and its 100 ms redraw throttle, the watchdog's last-feed stamp and silence check, and the abandon deadline in `waitForWork`. A bare `Clock` says nothing about the clock being monotonic. It is probably also a name the project wants free for, or already uses for, something else. Renaming each alias to `SteadyClock` is simpler than dropping it and spelling out `std::chrono::steady_clock` at every call site, and it keeps the lines short.

Each file has to be changed in full. This matters most in the watchdog. `feed()` stores `now().time_since_epoch().count()` as a raw integer, and `interrupt` rebuilds it with `duration(lastFeed_)`. Both sides must name the same clock, or the silence it measures is meaningless. The change is only a rename, so no behaviour should move. A clean build, with the existing watchdog, cancellation and progress tests still passing, is the check. Any other file that still declares a plain `Clock` alias needs a look.